Several of the store's tables (rules, disjunctive rules, model tables, pending rule lists) are moving to a fact table that also keeps an index by key. Today only the plain fact table's test file covers what callers depend on: insertion order, adding at the front, removal, and the walk rules, where rows added at the end during a walk are seen, rows added at the front are not, and rows removed during it are skipped. The indexed table must keep exactly the same guarantees, and they should be checked against both tables so the two cannot drift apart.

Right now this test file exercises only `FactTable<Row>`. It has one free helper, `values`, that reads `rows()` into a vector of ints. The tests cover adding at both ends and removing with `remove_first` and `remove_all`, `first()`, walks that add rows at the end or at the front, walks that remove rows, `walk_until`, and 999 removals from the front of a 1000-row table. These tests are the contract for walk semantics. The store code relies on them, for example `numbers_of`, which collects numbers by walking a table in table order.

The store now holds `IndexedFactTable` for rules, disjunctive rules, models and the pending lists. So the same contract has to hold there too. The indexed table keeps a key index next to the rows, which makes it easy to get wrong. A removal during a walk could leave a stale index entry. `add_front` could disturb order. Bulk front removal could drift from the plain table's behaviour. I don't want a second file that copies these tests by hand, because the two copies would drift apart over time.

A gtest typed suite fits this well. I'll make a fixture template `FactTables<Table>` that holds the table `t` and a `values()` member, and instantiate it over `::testing::Types<FactTable<Row>, IndexedFactTable<Row, ByParity>>`. Each test body stays almost word for word the same. `auto& t = this->t;` keeps the old spelling working, and the `values(t)` calls become `this->values()`, since a dependent base's members need `this->` inside a typed test. Value-parameterized tests would not work here, because the two tables are different types, not different values.

The key for the indexed instance needs some thought. `ByParity` returns `r.v % 2`, so every key has many rows. That is deliberate: a unique key per row would hide bugs where removing one row disturbs the index entry of another row with the same key. The tests use duplicate values such as the two 2s, and in the walk test they add 0 at the front, plus odd and even values mixed together. Since `% 2` of a non-negative int is 0 or 1, both buckets get exercised. These tests don't query by key, so they pin down only that indexing doesn't change order or walk behaviour. Key lookup itself probably deserves its own tests in the indexed table's file, if they aren't already there.

This file must include `store/indexed_fact_table.h` next to `store/fact_table.h`. The indexed table has to provide the same surface the tests call: `add`, `add_front`, `remove_first` with and without a predicate, `remove_all` returning a count, `first`, `rows`, `walk`, `walk_until`, `size` and `empty`. The `bind` template and `numbers_of` have already been made generic over the table type, and this suite is what makes that genericity safe to rely on. I'll also update the header comment, since the file now describes both tables.

The tests should pin down, for both types: order after mixed end and front adds; which occurrence `remove_first` removes, and the count from `remove_all`; a null `first()` once the table is empty; a walk seeing 1, 2, 3, 4 but not the 0 added at the front; a walk skipping 4 after it is removed mid-walk; `walk_until` stopping at 3 and returning false when nothing is accepted; and order surviving many removals from the front, which stresses any compaction or offset handling the implementations do.